Several of the peer-session test files no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of calls: the test-name lambdas passed to the parameterised suite instantiations, and helper calls that take a lambda followed by a further argument. That leaves noise in unrelated work and probably trips any format check. I want these test files to be exactly what the formatter emits, with no change to what any test does, what its parameters are, or what the generated test names are.

Today the LateReader and StalledPeer suites end in INSTANTIATE_TEST_SUITE_P calls whose name-generator lambda sits on one long line: the parameter type, the braces and the return of std::string(param.param.name) all together. The formatter wants that body broken out over three lines, with the closing brace and the end of the macro call on a line of their own. The StalledPeer instantiation also has a different layout: arguments moved onto a new line after the opening parenthesis with a small indent. The formatter instead lines them up after the opening parenthesis, as the LateReader one already does. The file should follow one style, and the formatter's is the one to use.

The other spots are calls to pump_nodes where a lambda is not the last argument. Examples are the "return false" predicate followed by 5, and the elapsed-time predicate followed by 3000. For this shape the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. It reads a little oddly, but fighting it with hand layout or suppression comments would only bring the mismatch back the next time someone reformats. So I take the formatter's output as it is, rather than rewriting the calls, for example by pulling the lambdas into named locals. That would change the code only to please a layout rule.

The same patterns occur in a sibling test file. The GapBound instantiation has the same one-line name lambda. In WhoDials, dialled_in.emplace takes a lambda followed by w.fill. Both get the same treatment so the whole test directory is consistent. There may be more such sites elsewhere in the tests; running the formatter over the full test tree is the reliable way to catch them rather than searching by eye.

There are no behavioural edge cases, because only whitespace and line breaks move. I still check a few things. The PeerStallCase values keep their names, node-id flags, the 9.0 and 11.0 stall lengths and their expected booleans. The pump_nodes tick limits stay at 5 and 3000. The lambdas capture the same things: nothing for the constant predicate, by reference for the elapsed-time one. I should not reorder or retouch anything while I am in these files.

For verification, the tests should build and pass exactly as before. The instantiated names, such as NineSecondsAliceHasTheSmallerNodeId and BobHasTheSmallerNodeId, should show up unchanged in the test listing, since filters and reports depend on them. Running the formatter again over the touched files should produce no further edits. That is the real property to pin down.